The drive simulator gives no record of the requests a client sends it. Someone testing a client against it can see the replies but cannot find out afterwards which requests arrived, when they arrived, or what happened to each one: answered, refused with an exception, ignored as another station's, lost, sent back with a bad CRC, or not heard because the line is silenced. A per-request log is wanted. It should be switchable from the console with `log on|off` and written to a file given with `--log`. Every request should get one line with its time since start and its outcome, so client behaviour can be checked without a bus sniffer.

Today `RtuServer::Answer` drops a frame with `continue` at each point where no reply goes out. That happens when the line is silent, when `HandleFrame` returns nothing, and when the fault injector marks the reply lost. Those early exits are why nothing can be recorded: once a frame is skipped, nothing is known about it. I'll restructure the loop so that every frame runs to the end. The reply vector starts empty, a silent line only counts the silence, and `NextReply` is drawn only when the slave actually produced a reply. A lost fate clears the reply instead of skipping, so the bookkeeping happens in one place, followed by a single "nothing to send" check before the pending-queue logic.

The record itself comes from `DescribeRequest(frame)`, and `NoteReply` fills in the outcome from the final reply bytes and the badCrc flag. Both probably live in the request-log code and still need a look. The time is taken relative to a new `start` time point handed to the constructor. It defaults to the epoch, so existing tests keep their fixture times meaningful. The simulator itself passes `RtuClock::now()`.

Turning recording off clears the buffer, so stale records are never handed out later. The test has to pin down each case with exact times: an ok read, an exception, another station's frame (none), a lost reply (no reply kind, but the write carried out), a corrupt CRC, and a silenced request. It also has to check that `TakeRequests` empties the buffer and that nothing is kept while recording is off.